When another program renames its own copy over the database file while a connection has it open, or deletes the file, the connection's next write fails with a disk-style error. That misleads the user into suspecting the disk. The error should say plainly that the file was replaced by another program after it was opened and that the write was not made. Neither the old file nor the new one should be changed.

Today ThrowSqlite looks only at the primary result code (rc & 0xFF) and maps it to a number and description. A write on a connection whose file has been replaced or unlinked comes back from SQLite as SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. Since only the low byte is checked, this probably ends up under the read-only branch and reads like a disk or permission problem. My fix is to check the extended code first: sqlite3_extended_errcode(db) when there is a handle, otherwise rc itself. If it is DBMOVED, I raise LancaErro(NumeroErro::ArquivoSubstituido), with its own description, before the switch runs. Adding a case to the switch won't work, because that switch discards the extended bits. Trying to spot the rename myself, for example by comparing inodes, would duplicate what SQLite already reports. The new number and its text also have to be added to the error table.

The test has to cover both cases: a copy renamed over the path, and the file removed. For each one it should assert the error number and the exact message. It then checks that the replacing file, when one exists, still has its original 3 rows, which shows the INSERT reached neither file. With the file removed, nothing is left to reopen, so that check is skipped. Close must still work after the error.